Every caller of the entry operation for adding or removing an address passes ten positional arguments. Several of them are adjacent bools and strings, so a swapped argument compiles quietly and goes unnoticed. Callers, including the test fixture, should name the values they set and leave everything else at sensible defaults.

Today insertentry takes Add, Email, CountStats, Acknowledge, IgnoreRules, DateText, Comments, Fields, FullName and Group positionally. The test fixture's add helper spells out true, email, true, true, false, "" before it reaches the values it cares about. The remove helper does the same with false and empty strings. With three bools in a row, swapping Acknowledge and IgnoreRules would go unnoticed. Splitting by comma in Group also forwards all ten arguments again. I am bundling the request into one struct with defaults: Add true, CountStats and Acknowledge false, IgnoreRules false, the strings empty. Callers then use designated initializers. Designated initializers must follow the declaration order, so the struct's field order has to match how callers list them.

The split loop copies the request and replaces only Group. The add and remove commands, the fixture and any other callers need converting. The fixture's add relies on the defaults Add true and IgnoreRules false. Its remove sets Add false explicitly. Existing tests should still pass unchanged, which shows the defaults reproduce the old explicit values. A comma-separated group should still yield one outcome per group.